When Replace is called on a wide string whose buffer is shared with another string, the result must get its own buffer sized to exactly the new length. The original must keep its text and end up as the sole owner of its block. This must also hold when the replacement makes the string shorter, not only when it grows.

The current test for a shared CKT_WideString checks only one growing replacement, "x" to "yy". It verifies the resulting text and that the original still reads "x-x". It does not check the capacity of the new block, and it does not check the reference count left on the original. I want Replace on a shared string to allocate a fresh block whose m_nAllocLength equals the new GetLength(), and to drop the copy's reference. The Replace implementation probably needs adjusting so the shared path allocates at the exact result length. A plain detach-then-edit would keep the old capacity, or grow by some policy, rather than fitting the result exactly.

The shrinking case matters most here. Replacing "x-" with "" leaves "x", and a naive in-place approach could keep a three-wide block. I'll turn the single check into a small row table with a growing case and a shrinking case. Each row builds a fresh original and copy and is traced by its expected text. For each row the test asserts a positive replace count, the expected text, exact allocation, the untouched original, and m_nRefCount of 1 on the original.